The helper that turns an image into its file bytes in a given format ("BMP", "PNG", "JPG") lives privately inside one test file. Other tests that need encoded image fixtures cannot reach it and would have to copy it. It should be available to every test through the shared test-support header for building pictures.

Today one test source defines `encoded` in an anonymous namespace. It saves a QImage through a QBuffer into a QByteArray in the requested format, and that file includes QBuffer only for this purpose. The shared header in the `testsupport` namespace already builds WMF fixtures and a truncated bitmap. It is the natural home for the image-bytes helper too, so that other tests can probably use it without duplicating it. I move the body unchanged into the header as an inline function, so it can be included from several translation units without ODR trouble. The header then needs QBuffer and QImage includes, and its top comment should mention image file bytes.

In the old test file I drop the local definition and the now-unused QBuffer include, and add `using testsupport::encoded;` so existing call sites compile unchanged. The helper still ignores the result of `image.save`. If a format is unavailable, the helper returns empty bytes, exactly as before. That behaviour is not new, and the existing tests already cover the moved code, so no new test is needed.